The dialog classes still carry MFC-style names such as CColumnDlg, with a C prefix and a Dlg suffix, which clash with the Qt naming used across the rest of the codebase. Rename the column-properties dialog, and its sibling dialogs, to plain descriptive names so the code reads consistently. Behaviour stays the same.

This header declares CColumnDlg, the "Column Properties" dialog. It edits a column's label, heading mode and number format, and has an up-down control that steps through the set's columns. The class name is one leftover of the old Hungarian C-prefix and Dlg-suffix scheme. The other dialogs are moving to names like FormulaDialog, SeriesDialog and AboutDialog, so this one becomes ColumnDialog. The comment at the top mentions the class by name, so it has to be updated too, or it will point at a type that no longer exists.

Keeping a typedef alias for the old name is not worth it, because the rename should be complete. The constructor signature, the accessors and the objectName "columnDialog" all stay as they are. Every out-of-line definition in the matching source file, including the connect to &CColumnDlg::apply, has to follow the rename. Call sites that construct the dialog or refer to it, probably in the sheet view and in tests, still need a look. A test should only need its type references updated and should otherwise keep passing.